The font chooser dialog cannot be driven from the keyboard. Its captions for font name, style and height, its underline and strikeout boxes, and its colour button have no Alt-key access, unlike what users of the original calendar expect. The colour dialog it opens also carries no title that says what is being coloured. On top of that, the colour swatch and the colour the picker starts on follow the desktop's palette, so a system colour shows differently on a dark desktop than on paper. Each control should be reachable by an Alt key, the picker should be titled for the date colour, and colours should show as the fixed light scheme.

Today FontChooserDialog builds its QFormLayout rows from captions like "フォント名:" with no mnemonic. Its two checkboxes read just "下線" and "取り消し線", and the button reads "色...". Nothing can be reached with Alt. The embedded QColorDialog, m_colorDialog, is non-native and has no window title, so it opens with whatever generic caption Qt gives it. Both the swatch in showColor and the starting colour in the button's click handler go through toQColor(m_editedColor, palette()). A system colour such as clWindowText therefore resolves against the desktop theme.

For the keys I add an ampersand marker in parentheses, the usual Japanese style. That gives "(&F)", "(&Y)" and "(&H)" for the form rows, "(&U)" and "(&K)" for the checkboxes, and "(&C)" for the colour button. QFormLayout::addRow with a string makes a QLabel and sets the field as its buddy, so the caption's mnemonic moves focus to the combo or spin box. I need no explicit QLabel objects. I leave a short comment saying so. The letters must not clash within the dialog. F, Y, H, U, K and C are distinct. The OK and Cancel buttons take no mnemonics here, so I expect no clash with them, but that is worth a check. The colour dialog gets the title "日付の色", because that is what the font's colour paints.

For colours, the shared colour code is gaining paperQColor. It resolves system colours to a fixed light scheme: white for Base and HighlightedText, and black for the default roles, window text included. The old palette-based resolver, resolveWithPalette, goes away. I switch both uses in this dialog to paperQColor(m_editedColor). I could have kept toQColor with palette(), but then the swatch and the picker's start colour would disagree with what the calendar actually paints and stores. ColorChooser, the conventions dialog and the caption labels move to paperQColor the same way, so every colour surface agrees.

The edge case is a system colour as the edited colour. Under paperQColor, clWindowText opens the picker on plain black, not on the desktop's text colour. If the user confirms without changing anything, toTColor stores black as an RGB value, not the system constant. That looks acceptable because the paper scheme maps it to black anyway, though it may be worth a look.

Tests should pin the new captions, so that each control is found and the buddies resolve. They should check that the colour dialog's window title is "日付の色" when the button is clicked. They should also check that with a system default colour the picker opens on black whatever the application palette is, for instance under a dark palette. The CalendarWindow tests already check titles and the starting colour for the other colour buttons, so a matching check here fits.